In verbose mode, the per-load timeline line gives only a row, a page and the load's start and end times. It cannot show where a slow row spent its time, whether the load failed or was retried, or when the row was finally written. There is also no overview at the end of the run. I want richer per-load timing in verbose output, plus a closing summary, so slow or stuck runs can be diagnosed.

At present, `BatchRun::run` hands `RowQueue::setLoadTimeline` a lambda that receives a row, a page index and two millisecond stamps. It hides the progress display and prints one formatted line. `RowQueue::collect` makes that call once, before it decides whether to requeue. So a retried load looks the same as a final one, the outcome is never passed along, and the write time is missing. The queue is now changing so the callback also gets the `PageOutcome` and a `LoadTimes` value with start, end and written time. `writtenMs` stays -1 when the row will be loaded again. `ChromiumPage` is also changing to record per-phase timings into the outcome.

I'd rather not grow the formatting inside the lambda. I'll keep a `RowTimeline` member that formats each line through `add` and accumulates what it needs for `summary()`. After `printSummary`, I print that summary on `m_err`, but only in verbose mode and only when it is non-empty. A test should check that each load is reported once, that requeued loads carry writtenMs -1, and that a run with no loads prints no summary.